The tests for CompactarPasta and ApagarDiretorio only build on POSIX, so they cannot run on Windows. They include a POSIX-only header and make a named pipe with mkfifo. They also expect symbolic links to be creatable, which a Windows account often is not allowed to do. One expected error message hard-codes a forward slash as the separator. The suite should compile and run on Windows as well. Tests that truly need links should skip with a clear reason when links are refused, not crash, and separator checks should follow the platform's own convention.

Right now the test file pulls in sys/stat.h without any guard and calls mkfifo to put a named pipe inside the folder CompactarPasta walks. Neither exists on Windows, so the file does not even compile there. The link setup calls fs::create_directory_symlink and fs::create_symlink in the overload that throws. On Windows, without developer mode or elevation, making a symlink usually fails. That throw aborts the test with an exception and reports it as a failure, when the real message is that the environment is missing a capability. The algorithm include also looks unused. I am replacing it with cerrno, which is probably there for errno-based checks the ported tests use.

For the links I want one small helper, makeLink. It picks the directory or file flavour of symlink by checking whether the target is a directory. It uses the error_code overloads and returns true only when no error came back. Every test that builds links then calls GTEST_SKIP with a short reason when makeLink returns false. I prefer skipping to asserting because an assert would turn a missing Windows privilege into a red test, and skipping keeps the result honest. I don't want to #ifdef the whole link-based tests away either. On a Windows machine that does allow links, they should still run.

One edge case is the broken link in ApagarDiretorio, whose target tmp / "sumiu" does not exist. fs::is_directory on a missing path with the throwing overload returns false rather than throwing, so the helper makes a file symlink there. That matches what the old code did with create_symlink. The "fora" targets are written before the links are made, so they get the directory flavour, again as before. The file link to alheio.txt stays a file link. If any one link in a test fails, the whole test skips, so no test runs on half-built fixtures.

The fifo itself is the POSIX part. I keep it under #ifndef _WIN32, together with the sys/stat.h include. The comment explaining why it matters (opening a pipe would hang the run) moves next to the mkfifo call, because that is where the reader needs it. The expected set of names stays DADOS.DB, .oculto and link-para-arquivo. That works on both platforms, since the fifo was never supposed to appear in it.

The error message check in WriterErrorPassesThroughUnchanged builds the expected prefix by adding a literal "/" to (tmp / "p").string(). On Windows the separator would be a backslash. Appending an empty path component, (tmp / "p" / "").string(), gives the directory with the platform's preferred trailing separator. That should match however the production code joins the folder and the file name, assuming it uses fs::path too. That is worth confirming in CompactarPasta itself.

The tests themselves should keep pinning the same behaviour. Only plain files directly inside the folder are added, each with its full path. Links to folders and nested entries leave no trace. The writer's error passes through with its text unchanged. ApagarDiretorio removes links without following them, leaving precioso.txt in place. Alongside this there is a new platform test file with POSIX-only pieces such as setenv and sys/wait.h. How that one is kept out of a Windows build still needs a look in the build setup.